Several test suites each keep their own copy of the code that starts and stops the simulated camera program, along with small file-text and temp-directory helpers. The copies are drifting apart. Tests should share a single implementation so that fixes and new options reach every suite.

Right now this process-helpers header declares a CamsimProcess class, simDir(), readText() and writeText() next to runProcess and cliPath. The camsim suite defines its own CamsimProcess with posix_spawn, a stdin pipe and a stop(sig) method. The bulk-operations suite has a CamsimProgram that uses mkdtemp, a --log file and --stdin-eof. Each suite reads the "path line" on stdout in its own way. I want one shared camsim launcher and one shared file-text helper under support/, and I want this header to carry only runProcess and cliPath. The header keeps compiling for current users because it includes the shared camsim header.

In the .cpp, the argvOf helper was only there to serve both runProcess and the old CamsimProcess, so I inline it into runProcess. The fstream and sstream includes go away along with readText and writeText. Callers of readText and writeText probably need to switch to the shared file-text header, and I still need to check every include site. The camsim suite's CamsimRun can then derive from the shared class while keeping its fresh directory and link path. Tests should still confirm that the slave path is non-empty once the sim is ready, and that the destructor reaps the child.